When a photograph is edited in the external editor and saved, the preview of the picture is rebuilt from the edited file, but the thumbnail in the photo bar keeps showing the old picture until the bar happens to be filled again. The bar should show the edited picture as soon as the new preview exists. This holds whether the edit replaced the entry's picture or went to a kept copy that joined the end of the list. Only that one thumbnail should change, and the others should stay exactly as drawn, so an edit does not make the whole bar flicker or reload.

Today the external editor watches the edited file. When the file changes, it rebuilds the preview, and when the user keeps the original it gives the photograph its own copy. The photo bar, a CFotoImgListView built on CImgListView, knows nothing of this. Its thumbnails come from a fill that reads each file once, so an edited picture stays drawn as the old one. Notifying app::Project would refill the whole bar, which is heavy and redraws every icon.

What I want is a way for the list to draw one named item again, plus a hook from the editor to the bar. The list side gets a RedrawItem(name). It finds the item whose name matches, runs DrawPictureThumbnail on that one path and sets a fresh icon. The other items keep their icons, so their cacheKey stays unchanged. A name the list does not show does nothing. The main frame then wires the editor's previewChanged callback to m_bars->Photos()->RedrawItem, passing the thumbnail name.

The tricky case is a fill that is still running. The worker may already have read the old file for that item, or may not have added the item yet. Drawing at once could be overwritten or miss the item. So while m_loading is set, I queue the name, once only, in a pending list. Finish swaps that list out and redraws each name after the worker has joined and m_loading is cleared. Clear empties the pending list so a stale name cannot reach a new folder. For the keep-original case, the copy joins the list at the end. The fill that follows the project notification should draw it from its new file, but a redraw queued behind that fill costs little and keeps it correct.

For the list test I need to stop the worker partway through a fill. The existing HeldList holds at the first file, so I give it a holdAt count that lets it hold at the second. While it waits there I rewrite the first picture and call RedrawItem, then check after the fill that the first icon shows the new colour and the second is untouched. After the fill, a redraw takes effect at once, and an unknown name changes nothing.

The frame-level test adds a second red picture to the album and waits for the bar to fill. It records the icon cache keys, runs ID_EDIT_IMAGE with the prompt answered either way, and waits for the file change and the refill. Then it checks that the edited row turns bluish: row 0 when the picture is replaced, and the appended copy at row 2 when the original is kept. The rows that were not edited keep their cache keys and stay reddish.